Today a voice index can only be queried by giving the path of a file on disk. Callers that already hold the index bytes in memory, for example from an archive or a download, have to write them to a file first. They should be able to look up a section and key straight from those bytes, with the same results as the path-based lookup.

Right now `lookup` gets parsed entries through `entriesOf(indexPath)`. It then finds the section by its trimmed, lower-cased name and reads the key the same way. An empty value counts as missing, and the result is cut with `left(MaxValueLength)`. All of that matching lives inside `lookup`. I want one code path for both sources, so I'll move the section/key matching into a helper in the anonymous namespace that takes an `Entries` reference. `lookup` keeps its path handling and calls the helper. The new in-memory entry point parses the bytes with `parse(RawFile::split(...))` and calls the same helper. That keeps trimming, case folding, empty-value handling and truncation identical between the two, instead of copying the logic. The new function also returns nothing for a key that is blank once trimmed, as its guard on the key.

The header needs `QByteArray` and a declaration. The existing data-driven lookup test should also check the in-memory call against the same expectations. That covers the line-feed-only file, the value cut to `MaxValueLength`, and a new UTF-8 row with a byte-order mark. The BOM row only passes if the splitter handles it, so I should check `RawFile::split`.